The Fuser tests carry their own private helper that wraps an Opsa::Image in a Ketto frame body. The shared app test support already does exactly the same thing internally, but keeps it hidden. It also offers a separate one-purpose helper that just wraps an empty image. The result is two copies of the same frame-building code, plus an extra include in the test file that exists only for that copy. I want one shared way to build a frame from any image, used by every app test, so the tests stop drifting apart. Behaviour under test must not change.

The Fuser test file has its own frameOf in an anonymous namespace. It makes a Opsa::Ketto::_Frame, assigns the image, and returns an Opsa::Frame around the shared pointer. It includes Opsa/Ketto/Frame.h only to do that. The support file that yuvFrame, rawFrame and flatYuvFrame come from has an identical frameOf, but it sits in that file's anonymous namespace. So tests can't reach it, and the support file adds emptyFrame as a narrow public wrapper around frameOf(Opsa::Image()).

The root cause is that the general helper is private and only a special case is published. Any test that needs a frame from an arbitrary image has to copy the helper. The Fuser tests need this for a windowed view of a wider UYVY frame, a capture-allocated image, and cropped views of real photos. The clean fix is to move frameOf out of the anonymous namespace into apptest and declare it in the support header. With the general helper public, emptyFrame is redundant. Callers can write apptest::frameOf(Opsa::Image()), which also says plainly what the frame contains. I could keep emptyFrame as a convenience, but two names for one thing is the same duplication I'm trying to remove. Keeping the local copy and only deleting emptyFrame would leave the core problem in place.

In the Fuser test file, the local helper and the Frame.h include go away. The bracket and settings tests switch from emptyFrame to frameOf on a default image. The preview tests qualify their calls as apptest::frameOf.

The edge cases all depend on frameOf only copying the Image handle. The 64 × 48 window at offset 16 of a 96-wide frame must still be read with the parent's row stride. PreviewsSkipFramesThatDoNotFitTheBurst depends on that, so the shared helper must not repack or copy pixels. The AllocateOnCapture image must stay unallocated so the preview code still skips it. The shared version is byte-for-byte the same construction, so both should hold.

The support header needs a frameOf declaration and must drop emptyFrame. Other test files may still call emptyFrame and need a look. The support file is being tidied at the same time: yuvFrame writes straight into the image by row, and flatYuvFrame goes through yuvFrame. I should make sure the expectations that use flatYuvFrame still hold. For testing, no new case is needed. The existing Fuser tests should keep passing with their current expectations, which pins down that the shared helper behaves like the local one. That includes the strided-window preview values and the single preview produced from the mixed frame list.